The Log Sweep window can only show results it has measured itself. An impulse response recorded elsewhere, such as a WAV, FLAC or AIFF file from another tool or an earlier session, cannot be loaded and looked at with the same views and room parameters (T30 and the others, broadband and per octave). Users want to open such a file, from the File menu and from the Log Sweep window, choose which channel to read, and see it analysed as if it had just been measured. A file that cannot be read should produce an error message and leave the current results untouched.

At present FormLogSweep fills its results only through cmdLogMeasure_Click and the session's sweep. The views, the summary and the Room tab (RoomPage) all draw from results(), so the analysis already exists. What is missing is a way in that starts from a file instead of from the sound devices. The natural place for that is the session, through an openImpulseResponse call that takes a path, a zero-based channel and the window's current settings(). The window then calls showResults(), markPrevious(false) and refreshState(), the same steps it takes after a measurement. This keeps gate, smoothing and correction behaviour the same as for a real measurement, with no second analysis path.

On the UI side, the window gets an "Open..." button with a channel spin box (starting from 1, which I convert to 0-based). The main window's File menu gets "Open Impulse Response...", which shows the Log Sweep window first and then runs the same cmdLogOpen_Click. The button is disabled, and the click returns early, while measuring or whenever canStartLogSweep is false. That way a file load never competes with an active sweep. A cancelled dialog or an empty path does nothing. A failed open is reported once, as a Critical message, and the function returns before touching the shown results. The menu entry also needs a name constant, a row in the control table and wiring in wireControls.

Edge cases the test should cover include a file that is not audio at all: plain text with a .wav extension. Another is a path that does not exist. Both must produce exactly one message beginning with "Error loading file '<path>' : ". The results() pointer must also stay identical to what it was before. I assume the session's error text follows that form, which still needs a look.

For the success case I write a synthetic decay of seeded white noise at 48 kHz, enveloped by exp(-6.91·t/0.5). That falls 60 dB in 0.5 s, so T30 should come out near 0.5. The test drives the menu entry through the dialog fake, then checks several things. The rate is 48000. The distortion result is empty, since a file has no harmonics. The Room table has 9 rows, with "Broadband" first, and its T30 column parses through QLocale to 0.5 within 0.03. A band is selected. The fixed LCG seed keeps the test deterministic. Writing the file needs ImpulseFile::writeWav, and reading the table needs QTableWidget and RoomPage.